RoundToInt32Checked rounds its input twice: once inside the range check and again for the conversion. The value that was checked and the value that gets converted should be one and the same, without extra work, while RoundsToInt32 keeps giving the same answers.

Right now RoundToInt32Checked calls RoundsToInt32, which rounds half-to-even and compares the result against the int32 min and max. It then calls RoundHalfEven again for the cast. Both calls round the same input the same way, so the results match today. Still, the code states the rule twice, and the check is only tied to the conversion by convention. The mapping code leans on that tie: it uses RoundsToInt32 to predict whether mapping a point will throw, so the predicate and the checked conversion must never disagree.

I'll pull the bounds comparison into a file-local helper that takes an already rounded value. RoundsToInt32 becomes that helper applied to RoundHalfEven(v), and RoundToInt32Checked rounds once and reuses the result. NaN still fails both comparisons, so it is still rejected and still raises kInvalidFloatOperation. A test should cover the exact int32 limits, values that round just past them (for example max plus 0.5 and min minus 1.5), halfway values that round to even, and NaN. It should check that the predicate and the checked conversion agree on every one of them.